The payload reader and the first-pass program stream scan each parse pack headers, system headers, start codes and PES packet lengths in their own code. They already must agree on which packets exist and where each one ends, but nothing keeps them in step: a fix to one can silently leave the other reading a different packet sequence. Both passes should walk the program stream through one shared reading of these structures. The start code prefix should be defined with the start code search, not the PES header code, and the video parser should use it instead of repeating literal values.

Today `StreamReader::LoadNextPayload` walks the stream by hand. It reads 32 bits and, if the top 24 are not the prefix, resynchronises with `FindPattern` and rebuilds the code from the next byte. It skips a pack header by reading fixed bit counts and then the 3-bit stuffing length. It skips a system header by reading two words and then 24-bit entries while the next bit is 1. For a packet it reads the 16-bit length, skips the whole packet when `HasNoPesHeader(id)` holds, and otherwise computes the payload as length minus `headerDataLength` minus 3. The first pass has its own copies of this pack and system header parsing, mixed in with its counting and table filling. The two copies matching is what lets the scan and the reader see the same packets, and it is easy to break.

I want one program stream walker that both passes call. It should provide the next start code (empty when none is left), a pack header read, a system header read that reports each buffer bound through a callback, the stream id from a code, and a PES packet header that knows its payload size and whether it has a header. The scan keeps only its bookkeeping, which is why its functions become `CountPack` and `CountSystemHeader`. The reader passes an empty callback because it has no use for buffer bounds. I prefer this over keeping the old pes_header include and adding small helpers. Small helpers would still leave the pack and system header layout written twice. The start code constants move out of the PES header file. The prefix and its bit width go next to the start code search, where `BitstreamFile::FindPattern`, `StreamReader::FindPattern` and the video parser's three `FindPattern(0x000001, 24)` calls can all use them.

There is one edge case. A packet without a PES header (padding, private stream 2) used to be skipped before the empty-payload check and before the id comparison. Now I skip it together with packets of other ids, using the walker's payload size. That size probably equals the packet length for headerless packets, and I need to check this in the walker. Headerless packets must never deliver bytes, even when `streamId_` names one, so I will make that explicit in the condition and the comment. Each such packet still sets `newPacket_` and uses up packet budget, as before.

Tests should interleave padding and private stream 2 packets with the wanted stream, including a request for the padding id. They should cover pack stuffing, a system header with several stream entries, garbage before a start code, an empty payload, and a program end code. In each case the bytes delivered and the packets the first pass counts should match what they were before.